The shared header of velmorat's teleoperation sources mixes three jobs: NumPy and Eigen array conversions, module-global lookup, and host-rule argument checks. Attribute names on the hot path are turned into Python strings through a cache keyed by a literal's address, a lookup repeated every cycle that only works for string literals. I want the attribute names built once and reachable as ready objects, and the array conversions kept apart. This header should hold only argument checks, pose finiteness tests and the class operations. Host-visible behaviour, error messages and module-global rebinding must stay unchanged.

Today every source that includes this header gets numpy.h, Eigen, the read_matrix template with its ValueError, new_array overloads, float64_values, values_not_finite, key(), module_global and set_module, plus the tele alias and the using of io::interned. key(const char*) hands back a cached attribute name, but the comment admits it is only sound for literals, because the literal's address is what names it. Each call still pays for that lookup, and callers build names inline, as in self.attr(key("config")), scattered through core_init, controller_init and the rest.

My plan is to hold all attribute and global names as py::str members of one object made at module init, which the sources reach through names(). Call sites then read self.attr(n.config) or module_global(names().np). That drops the per-call cache lookup and the address-identity trick, and a name misspelled in C++ fails at compile time, not as an AttributeError. I keep module_global as a lookup at each call, taking a name object now, so a host that rebinds np or a class is still obeyed. The array readers and writers, with new helpers for building a fresh vector or matrix from raw rows, move to a separate arrays header. This header includes that and the names header, so current includers still compile. I prefer this to keeping key() beside the new names, since two ways of naming attributes would drift apart.

Other files need to follow. core_init, the controller functions, relative_pose_to_pose_input and the config defaults switch to the names object. defaulted_array builds each default through the new constructors, so no two configurations share one array. arm_command reads target_q through the new float64 reader. Dropping the tele alias and io::interned here means any file relying on them must get them from elsewhere, and I need to check that each still resolves tele::Quaternion and friends. values_not_finite either moves with the array code or has no callers left, and I need to confirm which.

Tests should pin that the attributes set by the initializers are unchanged, and that rebinding a module global such as PoseInput or np between calls is still honoured. The wrong-size ValueError text from the matrix reader must survive the move. An absent config default should yield a distinct array per instance. pose.timestamp should still fall back to 0.0 only on AttributeError.